The log-file tests are more brittle and repetitive than they need to be. One test pins the exact wording of the "append to existing file?" prompt, so any rewording of that dialog breaks it even though the behaviour is fine. The debug-capture lifecycle (start, refusing a second start, open state, stop) sits in its own test apart from the dump-content test, and a separate test for receiving into a new file probably repeats what other transfer tests already cover. I want a leaner suite that still pins the same behaviour without tying it to message text.

In the `LogFile` append test, the code first checks that cancelling the prompt leaves `LogOpen` false. It then asserts exactly one box and compares `Boxes()[0].Box.Text` with a string built from the file name, "already exist!", `CR` and the append question. The point of that step is that cancelling asks the user once and leaves the file reading "keep". The wording is a UI detail, and pinning it makes the test fail on harmless changes to the text. I will keep the single-box count as an `EXPECT_EQ` with a short comment naming it as the append question, and drop the text comparison. The count plus the unchanged file contents still show that the user was asked and nothing was written.

`ReceivingIntoANewFileCreatesIt` checks that `OpenTransferFile(1)` succeeds, the state becomes `tsWriting`, the file exists and no box appears. The neighbouring transfer tests open files for receiving under several host and ask modes. That plain path is probably exercised as a precondition in those tests too, though I still need to confirm that some remaining test covers the no-prompt case for a new file before I delete this one. If none does, I should move the `Boxes().empty()` check into one that does.

The two `DebugCapture` tests overlap. `AnEmptyCaptureDumpsTheFixedTables` checks that a second `StartEscapeLog` returns false, that `EscapeLogOpen` is true, that qelwin.esl exists, that stopping returns `DebugState` to `dsOff` and closes the log, and a dump size of 2 + 16384 + 65504 + 65504. `BytesDirectionsAndTicksAreDumped` already starts and stops a capture and checks the exact dump. Its size is 2 + 2 + 16384 + 65504 + 65504, and the extra 2 probably comes from the two recorded bytes. So I will fold the lifecycle assertions into the bytes test: the refused second start and `EscapeLogOpen` right after the start, then `dsOff` and closed after `StopEscapeLog`. Reading qelwin.esl already shows the file exists, so I don't need a separate existence check. The one thing lost is the dump size for an empty capture. That differs from the non-empty case only by the recorded bytes, which the remaining size check pins anyway.

This is a test-only change, so nothing in the production code moves. What the remaining tests must still pin: cancelling the append prompt asks exactly once and leaves the file unchanged; starting a capture twice is refused; stopping resets `DebugState` and closes the escape log; and the dump layout and contents stay exact.